Server callback registration results are only written to the log. An operator who wants to know whether each access-control server has a working push callback has to read logs. The outcome for every server, success or failure with its reason, should be recorded for the status page, the same way device callbacks are.

Right now, SetAllServersCallback walks the configured servers and tries to set each callback. On failure it logs the server ID, the error message and the raw response, then moves on to the next server, and success leaves no trace. The device service reports its callback outcomes into the shared status model, so the status page shows device push health but never server push health. The fix is to call StatusHook once per server after each attempt and record a push check. That call takes the server ID, r.ok(), a short message and a flag saying the entry is a server. I put the call after the logging and outside the failure branch so that successes get recorded too.

The message text matches the device path: "callback registered" on success and "callback registration failed: " followed by the error message on failure. I only read r.error when the call did not succeed. The loop still continues after a failure and the function still returns success, so the caller sees no change in behaviour. The file also needs the status_model header. A test should register a mix of failing and succeeding servers and check that each server ID gets exactly one push-check record with the server flag set, the correct result and the matching message.